The Win32 main-window device test does not cover two things a user meets in practice. First, it never opens a bundle stored under a folder with a non-ASCII name, such as a customer folder "Müller", so a break in carrying wide paths from the file chooser to the bundle reader would go unnoticed. Second, it never opens an image that has IR button parameters, so nothing checks that the code selection dialog appears, that OK writes the remote's assignments into the image and its parameter list, and that Cancel leaves the image as stored.

The fixture writes the bundle as a plain "bundle.zip" directly in the test directory. Every path the existing device test handles is therefore ASCII. The main window takes the chooser's answer as wide text and passes it on to read the zip. A narrowing conversion anywhere along that path would still pass today. I want the fixture itself to place the bundle under a nested folder, Kunden and then a name with u-umlaut written as \u00fc, built with wide literals and created with create_directories. Then every test that opens the bundle crosses a non-ASCII path, and no separate test is needed. The bundle's contents, the image.info entry and the two VOLVO images, stay the same.

The second gap is the code selection. When an image carries IR button parameters, opening it should bring up a dialog titled "Code Selection". OK should apply the demo remote's default assignments, and Cancel should leave the stored values alone. I'll add a test that builds an image from m_spec with RealisticParameters(true), writes a demo CCF with BuildDemoCcf from the fixtures' CcfBuilder, and sets m_openAnswer so that Click(IDC_BROWSE) opens it. The existing WhenShown hook answers the dialog. It puts the CCF path into IDC_SOURCE_FILE and clicks IDC_OK_BUTTON the first time, and clicks IDC_CANCEL_BUTTON the second time.

The test needs a way to check values in the image. I'll add a ValueOf(id) helper that walks the kParamSlots slots of the updater's header with GetParamId and GetParamValue, which come from ParameterTable.h. It returns an optional, so "the parameter is missing" stays distinct from "the parameter is zero". That matters here: after OK I expect kIrTypeParameter to be present, and after Cancel I expect it to be missing. For Mute, after Cancel I compare against 0 exactly. After OK I use value_or(0) and require a nonzero value. I'm writing the button IDs as 0x50160001 plus an offset, 9 for Mute and 2 for Volume Up. I should check these offsets against the parameter table, because a wrong offset would silently test the wrong slot.

The list side also needs a check: an "IR TYPE" row should appear after OK and be absent after Cancel. The first test already has a loop that scans IDC_PARAMETERS with LB_GETTEXT for a prefix. I'll move that loop into RowStartingWith, which returns the first match or -1. The old loop kept the last match, not the first. For CH0.Volume there should be only one matching row, so the behaviour stays the same, but it's worth keeping in mind. The 256-wchar buffer is as before. Rows longer than that would overflow it, which is an existing limit I'm not changing here.

Some edge cases. The second browse opens the same file again, which should raise the dialog a second time. This relies on the dialog being shown on every open, not once per session, and I should confirm that is how it behaves. Start({}) starts the box with no special setup, and the test doesn't need the device at all beyond the window being up. The CCF path is built as a wstring from m_dir, so it stays ASCII, and that is fine.

Beyond this file, the production side has to support all of this. The wide path has to go through to the zip reader. The open path has to show the code selection when IR parameters exist and write the assignments into the header, including the IR type parameter. The list has to refresh afterwards. Those pieces still need a look to make sure they match what the test asserts. The includes to add are optional, ParameterTable.h and CcfBuilder.h.